The database-failure notice test sets up its widget under the plain test environment, so nothing watches Qt's warnings while it runs. Unexpected Qt warnings raised by its window go unnoticed. It should run under the same window fixture the other UI tests use, so that such warnings fail it.

Today PruebaAvisosFallaBD builds an EntornoPrueba in init() and then shows a QLineEdit with muestra_activa. That environment is the general one and, as far as I can tell, does not check Qt's messages. EntornoVentanas, from tests/support/ui, is the window fixture, and it keeps a watch on Qt warnings. Since this test opens a real window, it belongs under that watch.

The swap is small: change the include, the member type and the make_unique call. I'll note on the member that it also carries the warning watch. Harmless offscreen notices should not cause failures. EntornoVentanas already tolerates the propagateSizeHints message, and the keyboard/mouse-grab notices are being covered in its own tests. I still need to check that EntornoVentanas does everything EntornoPrueba did for this test, such as the database setup the failure routines rely on. The existing cases should then pass unchanged, with no new warnings.